Some single-precision values do not keep their text when a project is saved, reopened and saved again. Their plain seven-digit text, such as "1E+28", reads back to a neighbouring single that prints differently, so the second save writes different bytes than the first. Saving an unchanged project should give the same file every time, including for very large, negative and denormal values, so that saves are stable and diffs stay quiet.

A single is written as its seven-significant-digit text. For a few values near decade boundaries, that text reads back to another single. Around 1E+28, "1E+28" parses below 1E+28, to the single with bits 0x6e013f39, so a value like 1.00000018E+28 is written once as "1E+28" and the next time as that neighbour's "9.999999E+27". The same happens near 1E-38 with denormals, and with negative values. The writer itself is probably fine. The fault is in how SingleText chooses the text, so I fix the formatter: an affected single is written as the text of the neighbour it reads back to, and the singles beside it keep their own texts. Patching only the writer would leave other callers of SingleText unstable.

Tests at two levels. The unit test covers bit patterns on both sides of each boundary, the smallest denormal and the largest single. For each it checks the expected text and that SingleText(ToSingle(text)) gives the same text again. The project-writer test sets the four printer-shift fields to such values, writes the project, loads it, checks the load reports no messages, and expects the second write to match the first byte for byte.